Several on-screen UI tests fail now and then because they wait too briefly for something that happens asynchronously. Examples are the MIDI page closing after its OK or Receive Data button is pressed, the status line reaching "ON-LINE" once the instrument answers, a transfer dialog closing, a window closing, and a component showing or coming to the foreground. On a loaded or slow machine these waits time out. The tests should tolerate that and still fail quickly when the expected thing never happens.

In the MIDI page tests, each check waits with pumpMessagesUntil for a condition and gives up after a fixed budget. That is 1000 ms for content.midiPage to become null after a click on okButton or receiveButton, and 2000 ms for statusLabel to end with ": ON-LINE" after the simulated instrument sends its identity reply. The closing is deliberately deferred: the test itself checks that the page is "not inside its own button's press". So closing depends on the message loop getting around to it, and the ON-LINE state needs a round trip through the simulated instrument. Under CI load, or with a debugger attached, either can run past these budgets. ASSERT_TRUE then fails even though nothing is actually wrong.

The fix is to raise these budgets to 5000 ms. pumpMessagesUntil returns as soon as its predicate holds, so the larger value only costs time when a test is going to fail anyway. I could make the waits event-driven or slow the code down, but the deferral is intended behaviour and the predicates are already the right thing to wait for. Only the ceiling is too tight.

The same tight budgets appear in other places. The shared MidiPageRig helpers, pressButtonAndWait and answeredAndCleared, use them. So do the editor-layers test that closes the MIDI page after a resize, the transfer-dialog close test, the value-menu test waiting for isShowing and isForegroundProcess, and the library manager window close test. I'll bring all of them to 5000 ms so they stay consistent. The assertions that follow each wait stay as they are. They still check the same end states, such as midiPageOpen being false, the ports file being written, and the transfer dialog opening in receive mode.